The GIF test helper can only produce one kind of file: the built-in grey picture, written top to bottom, with a grey colour table and no transparency. Tests of the GIF path need to feed in any 8-bit indexed picture and get a file with that picture's own colours. They also need the choice of an interlaced file and of a transparent colour index. The helper should stay usable for large pictures, and the plain grey helper should keep working as before. Without this, the GIF reader's handling of interlacing, transparency and arbitrary palettes cannot be tested.

Today gifOf builds its picture itself from greyPicture. It writes a fixed 256-entry table in which entry i is the grey (i, i, i). It sets no interlace flag and adds no graphic control extension. It then emits nine-bit LZW codes, with a clear code (256) every 250 pixels so the code width never grows, and an end code (257). The pixel loop reads each index through picture.pixelIndex(i % width, i / width), counting i as an int up to width * height. It cuts the code stream into 255-byte sub-blocks with codes.mid, which copies each block. So the helper is tied to one picture and one layout. The declaration of a general indexed-picture writer, which takes a picture, an interlace flag and a transparent index defaulting to -1, currently sits in the header beside the PNG and BMP writers. I want its body here next to gifOf, and its declaration in the header that declares gifOf.

I'll make the general writer take the picture and derive width and height from it. The colour table comes from picture.colorTable(), padded with black up to 256 entries so the global table size in the header stays valid. When transparent is 0 or more, a graphic control extension goes before the image descriptor. It sets the transparency flag with zero delay and names that index. The image descriptor's packed byte gets 0x40 when interlaced. Rather than complicating the pixel loop, I build the list of rows in storage order first. For interlacing that means the four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Otherwise it is simply 0 up to height. The encoder then walks that list. The clear-code counter must run across the whole stream, not reset per row, so the nine-bit invariant still holds. gifOf then becomes a one-liner over greyPicture, non-interlaced and without transparency, and its output should stay the same as before.

For larger pictures I read indices straight from constScanLine rather than calling pixelIndex per pixel. I reserve the code buffer up front. The running pixel count becomes a qint64 so width times height cannot overflow an int. Sub-blocks are appended from constData with std::min on the remaining length instead of mid copies. That needs algorithm and vector included.

Reading scanline bytes as indices only makes sense for Indexed8 pictures, which the header comment already states as the contract. Callers passing other formats would get garbage, so tests should convert first. Pictures shorter than eight rows still work, because the pass loops just yield fewer rows. A transparent index is written as one byte, so it should be under 256. The caller that now needs the new header, probably a test that uses gifOfIndexed, has to include PictureFiles.h. Other users of the old declaration are worth a look too.

Tests should pin down a few things. A decoded interlaced file must match the source picture row for row, which proves the pass order. The transparent index must decode with alpha zero while other colours keep their table values. A short colour table must still give a readable file. gifOf must still decode to greyPicture.